The label, radio button and speed button each carry their own copy of the same caption-mnemonic logic. Each one rebuilds a keyboard shortcut from the caption's accelerator character whenever the caption changes. Only the action taken on the key differs. I want this duplication folded into one shared piece, with each control's mnemonic behaviour unchanged, so that future fixes land in one place.

Today Te3_Label, Te3_RadioButton and Te3_SpeedButton each hold a raw QShortcut pointer, and each has an UpdateAccelerator that does the same steps. It deletes the old shortcut and reads QKeySequence::mnemonic from m_caption. If the key is empty it stops; otherwise it creates a new QShortcut and connects activated to a lambda. The lambdas differ. The label moves focus to m_focusControl if that control is enabled. The radio button focuses itself if enabled and visible. The speed button calls Click if it is enabled and visible and its parent widget is visible. The label alone adds a condition, m_showAccelChar && m_focusControl.

I'll add a member type, TCaptionAccelerator. It is built with the owner widget and the activation callback in the constructor's init list. An Update(caption, enabled) call rebuilds the shortcut. Using a member object instead of a base class keeps the existing QWidget/TControl inheritance untouched. The radio and speed buttons call Update(m_caption) directly from SetCaption, so their private UpdateAccelerator and the QShortcut forward declarations go away. The label keeps UpdateAccelerator, since other setters probably call it. Tests should check that Alt plus the mnemonic still focuses or clicks, that caption changes rebind the key, and that a label with no focus control or with ShowAccelChar off gets no shortcut.